When a setup contains pieces that are byte-for-byte identical to earlier ones, they are now stored only once. The summary line mksetup prints after packing says nothing about this, so the shrinkage goes unexplained. The line should report how many pieces repeated earlier ones. It should say this only when there are any, so ordinary runs print the same line as before.

The summary at the end of pack() prints the file count, bytes in and out with a percentage, the output's name and size, and the elapsed seconds. The writer now counts repeated pieces in PackTotals::repeatedPieces. These are pieces whose chunk entry repeats an earlier chunk's and stores nothing. Without reporting that count, a much smaller bytesOut just looks like very good compression. I build a suffix that is empty when repeatedPieces is zero. Otherwise it is ", N pieces repeat earlier ones, stored once", with N passed through grouped() like the other counts. The format string gets a trailing %s for it.

An empty suffix keeps the common case exactly as it was. That is better than always printing "0 pieces…", which would clutter every run and probably break tests that match the current line. bytesOut presumably already excludes the repeats, so the ratio needs no change. A test should pack two identical files and check that the suffix appears with the right count. A run with distinct files should show no suffix.